The question bank tool only reads its own plain-text source format in UTF-8, and import only takes trivia JSON. Authors keep questions in spreadsheets (CSV) and quiz programs (GIFT), often saved by older Windows programs as Windows-1252, and today they must convert by hand. One bad question also stops a whole build. I want build, check and import to read plain text, CSV or GIFT with a selectable `--encoding`. I want `build --skip-invalid` to build the good questions and name each one it leaves out, and `dump --format csv` to write the bank for a spreadsheet.

The front end of the bank tool has four subcommands, and exactly one of them runs because of `require_subcommand(1)`. Today `build` and `check` take a list of source files, `dump` takes a directory, and `import` takes one JSON file. Each passes straight through to `BuildCommand`, `CheckCommand`, `DumpCommand` or `ImportCommand` with only paths, a seed and the two streams. Nothing about the format or encoding of a source reaches the commands. So whatever bytes the files hold are read as one fixed format, and `dump` can only write one form.

The parsing side is moving to a multi-format reader that takes a `SourceOptions`. The command functions gain parameters for it: `BuildCommand` takes a skip-invalid flag and the options, `CheckCommand` and `ImportCommand` take the options, and `DumpCommand` takes a `DumpFormat`. `main` has to collect these from the command line and pass them on. The help texts also need to say that sources may be plain text, CSV or GIFT, and that import accepts CSV or GIFT as well as JSON, producing plain text source.

For the encoding I keep a single `SourceOptions` and attach the same `--encoding` option to build, check and import through a small lambda. Only one subcommand ever runs, so sharing one variable is harmless, and it avoids three copies of the same option and map. I prefer an explicit choice over guessing the encoding from the bytes. Guessing between UTF-8 and Windows-1252 goes wrong quietly on short files. UTF-8 stays the default, so existing sources behave as before.

The names go through a `CheckedTransformer` with `ignore_case`, so an unknown value is rejected by CLI11 instead of falling back silently. I accept the aliases people actually type: utf8 and utf-8, plus latin1, windows-1252 and cp1252, which all map to the Windows-1252 reading. Strictly, latin1 is not the same as Windows-1252. But the help text says plainly that latin1 means Windows-1252 as older Windows programs save it, and that is the case users hit. `dump --format` gets the same kind of transformer over text and csv, with text as the default so current dump output is unchanged.

`--skip-invalid` is a plain flag that defaults to false. A source with errors therefore still builds nothing unless asked, and the existing test that a bad build leaves no output directory should keep holding. With the flag, the command side is expected to report each dropped question with a "left out:" prefix on its error. That reporting lives in the commands, not here. Dump gets no `--encoding`, since it writes rather than reads sources.

Tests should pin several things. Dumping the game's own bank as text and as CSV must build back to identical ZEMBAQIX.ANS bytes, with no messages. Re-dumping must give the same output. CSV cells holding commas, quotes and line breaks must be quoted and doubled correctly. The CLI tests should cover the changed error wording, the import warning now prefixed by the file name, an unknown `--encoding` value being refused, and `--skip-invalid` building the valid questions while naming the rest. The unit test helpers need updating to the new signatures, passing default options and the flag.